The SharedVectors interface carries leftovers. leave returns the new key even though callers have already renamed the native entry and just discard the result, and copies() and clear() are probably unused. The class should offer only what callers use, with comments that describe current behaviour, including dissolving a group down to one id.

Right now leave hands back an optional holding the smallest remaining id whenever the departing id was the group's key. The comment still says the caller renames the native entry to that id. But HnswIndex::remove_shared_locked casts the result to void, so by that point the rename has already happened, and the return value just invites misuse. I'd rather make leave return void and reword the comment: the caller has already renamed the entry, and a group left with a single id is dissolved so that id owns the entry alone. The implementation already releases such a group. copies() and clear() also look unused. I still need to check other callers before deleting them, and possibly keep clear() if some reset path wants it.

With a void return, the cast in remove_shared_locked goes away. Tests should confirm that removing a key id re-keys its group to the smallest remaining id, and that dropping a group to one member releases it and erases that id's group_of_ entry.